When a JACK device that one of our MIDI inputs or outputs is connected to goes away, the open handle keeps working as if nothing happened. This can happen because the other program quits, or because someone cuts the connection in a patchbay. Output goes nowhere and input stays silent, and callers cannot tell. We want each open lane to know that the connection made at its open was cut. It should stay marked that way even if a port with the same name comes back later. Then an application can notice the loss and reopen, or warn the user.

Right now, opening a JACK output or input looks up the device port by name only to check that it still exists. Then it registers our port and connects the two. The result of jack_port_by_name is thrown away. So afterwards the lane holds nothing that names its peer, and has no way to recognise the disconnect notification that JACK sends later. The Lane and InLane structs carry only our own port, the registered pointer, and for outputs the ring state.

The fix is to keep that device port pointer in each lane, next to our port, along with a flag saying the connection is lost. JACK reports disconnects on its notification thread as a pair of port ids. The new entry point jackPortsCut resolves both ids with jack_port_by_id. It then walks every output and input lane and compares the pair against (our port, device port) in both orders, because JACK gives no guaranteed order. On a match it sets lost and returns true, so the caller can bump the generation or wake someone. jackLaneLost lets the input and output layers query a lane by index. It rejects out-of-range indices rather than asserting, since it may be called with whatever lane a handle carries.

I considered re-checking connections by name whenever someone asks, using jack_port_connected_to or by looking the device name up again. The header comment rules that out: if the other program exits and restarts, a port with the same name can reappear. A name check would then wrongly report the lane as fine even though our connection is gone. Comparing port pointers captured at open, and latching the flag, keeps the answer sticky until the lane is closed and reopened.

Threading shapes the details. The notification thread reads port and device while the table code opens and closes lanes, so both are atomics. `lost` is atomic too, since the notification thread writes it and callers read it. Order matters on open. For inputs, device and lost are set before the lane's port is published. For outputs they are set after the register, ahead of the connect. In both cases a disconnect that arrives during the connect is not missed, and a stale lost from a previous use is cleared. Close and jackPortsUnbind reset device to null, so a later cut cannot match a lane that is no longer in use. The lambda skips lanes where either pointer is null: outputs opened without a device have no peer to lose, and closed lanes have no port. I leave lost set on close and clear it only at the next open. That is harmless because look() ignores closed lanes anyway.

Elsewhere, the port-disconnect callback in the desktop MIDI session has to call jackPortsCut. The input and output layers then need an osMidiInLost-style query that maps a handle to its lane. The input side is already taking shape, and the output side probably needs the same. The ALSA path likely needs an equivalent, which is worth a look.

A test should cover several cases:
- Open an output and an input against a JACK device, disconnect the device externally, and check that jackLaneLost reports true for exactly those lanes.
- Check that a disconnect between unrelated ports leaves our lanes untouched.
- Make the device program exit and re-register a port of the same name, and check that the lane still reads as lost.
- Close and reopen the lane, and check that lost goes back to false.
- Check that out-of-range indices return false.